The quiz run still lives inside the main form. Its teal bar, the timer and "next" buttons, the five answer buttons, its two timers and its handlers (the list double-click, timer ticks, next-question click) are all members of the form. They are spread across the form's control, layout and quiz code. The other areas are already self-contained objects the form registers. The quiz should become one of them: it owns its controls and timers and reaches the catalog, slides and drawing tools only through a narrow set of links. This keeps the form smaller and the quiz changeable on its own. The stacking order of controls must stay as it is today.

Today TMainF::CreateControls makes VictorinaP, a teal shape, next to the tool column, board and music box frames, and then goes on to the top bar. CreateLayoutControls first makes the tool buttons. Then it makes the quiz bar buttons with RoundButton: VictorinaTimerGB, VictorinaNextGB and Variant1GB through Variant5GB. CreateQuizControls sets up the two timers, and RegisterAreas builds a TQuizArea from the form alone. So the quiz area is a thin shell, and its real state sits in TMainF. That is why the header still carries VictorinaP, the button members, VariantButton, the timers and handlers such as ListTVDblClick and VictorinaTimerTimer.

I want TQuizArea to hold all of that. It needs a host window control to parent its controls to, plus the main window for WorkState. It also needs a few things only the form has: ListTV, TreeViewTV, ShowVictorina and SetToolPaintToolDownAndCursor. Passing the whole TMainF in would just move the coupling around. So the form hands it a small links struct of lambdas, built in a QuizLinks method. The timers move into the area's constructor. HideForMode and Place become the area's hooks.

The tricky part is z-order. Each control lies above those made earlier on the same parent, and nothing is raised, because raising would also lift buttons above the dialog dimming layer. The bar shape must still come right after the frames and before the top bar, so CreateControls ends at the music box. The top-bar part splits off into CreateTopBar. The form builds the area early, calls Quiz->CreateBar, then CreateTopBar, then the menu and dialogs. The old tool-button half of CreateLayoutControls becomes CreateToolButtons. Quiz->CreateBarButtons runs right after it, so the bar buttons still land above the tool column and the bar shape, as before. RoundButton leaves the layout file's anonymous namespace so the quiz can use it. The area is kept as a raw Quiz pointer and moved into RegisterAreas, so its place among the hooks stays between layout and slides. The code that wired ListTV's double-click to the form probably needs a look so it now calls the area.

A test should check the sibling order on the client: the quiz shape just below the top-bar buttons, and the bar buttons above the tool buttons. It should check that hiding for a mode stops the clock and hides the bar. It should also check that the next button and both timers still drive the quiz as before.